The registry path constants in the platform header, and their counterparts in the registry code and tests, still use the old k-prefixed naming. The rest of the project uses Capitalized_Snake names. Bring these names in line with that style so the code reads consistently, with no change in behaviour.

The header declares three inline constexpr strings in kdx::platform for the live registry keys: kSerialComm, kArbiter and kPorts, which hold the SERIALCOMM device map, the COM Name Arbiter devices and the Windows NT Ports keys. The registry view walks these names in View_Key to decide which keys are served live. The registry source also has a kRoots table, and the tests define their own kHeader, kSerialComm, kPorts, kArbiter and kMachine. The k prefix stands out against names like Registry_Hive_Key and Reg_Open_Key, so I rename them to Serial_Comm, Arbiter and Ports, along with Roots, Header and Machine.

This is a pure rename. The string values stay byte-for-byte the same, and so does the order in which View_Key checks the live keys. Every use has to move in the same step or the build breaks. That means the loop in View_Key, the Roots lookups in Registry_Parse_Hive, Reg_Open_Key and Reg_Close_Key, and the test-local constants, which are file-scoped in anonymous namespaces or local to the test file. A test-local Serial_Comm probably sits beside a using-directive for kdx::platform, so I should check it does not clash with the header's constant. No new test is needed. The existing registry and serial-enumeration tests passing unchanged is the check.